The browser control behind the WebBrowser API does not yet cover several things callers of the classic control rely on. A page that opens a window leaves that window behind, and the host is never told. An HTTP authentication challenge can stall a load waiting for credentials no one will enter. Downloads are not refused. There is also no download-control flag word, so a host cannot turn off images, media or scripts. Since silent mode is always on, none of these should ever wait for a user. Hosts should be able to veto new windows and set DLCTL-style flags for the loads that follow.

Today the constructor subscribes to the page session's events and then runs a fixed list of setup calls. The last of them is a Fetch.enable with one pattern that pauses Document requests at the request stage. That pause feeds OnRequestPaused, which produces BeforeNavigate2 and carries the top-level method, body and headers. Nothing listens at the browser level, so targets the page opens are never seen. Fetch does not handle auth requests, and the browser's download behaviour is left at its default. Any failing step unsubscribes, closes the target and throws with that step's name.

The interception patterns now depend on mutable state, so I am moving the Fetch.enable call into its own function, EnableInterception. It reads a downloadControl_ word. Documents are always paused. Images are paused when DLCTL_DLIMAGES is clear. Media is paused when either DLCTL_VIDEOS or DLCTL_BGSOUNDS is clear, because Fetch's "Media" type does not separate audio from video, so media loads only with both bits set. The call also sets handleAuthRequests. SetDownloadControl stores the word, toggles Emulation.setScriptExecutionDisabled for DLCTL_NO_SCRIPTS and re-runs EnableInterception, returning false if either call failed. I considered filtering images in Network events instead, but only a paused request can be failed before it goes out. So OnRequestPaused gets an early branch: anything that is not a Document is failed with BlockedByClient. That check is safe because only the refused types are ever paused. Per the header, the flags apply to loads that start after the call, not ones already running.

For new windows I add a second subscription on the browser session (the empty session id) and turn on Target.setDiscoverTargets. On Target.targetCreated I only act when the target is a "page" whose openerId is our target_. That filter keeps the control from claiming other controls' pages or its own target. The host gets OnNewWindow2 with a cancel flag, and a cancel closes the new target. The browser's pop-up blocker still stops gesture-less window.open calls before any of this happens.

Fetch.authRequired is answered with CancelAuth, so the 401 body loads and NavigateError reports 401 as it would for any status of 400 or above. Browser.setDownloadBehavior "deny" refuses downloads. Both browser-level calls go to the empty session, so they probably affect the whole browser and not just this control. I think that is acceptable since every control wants the same behaviour, but it needs a look if other code relies on downloads.

Setup failure now collects into one ready flag. The browser-level calls, the page setup steps and EnableInterception all feed it. One cleanup path unsubscribes both subscriptions, closes the target and throws a general message with the last error. The destructor must also drop browserSubscription_. The header gains OnNewWindow2 with a default no-op, the DLCTL constants, kDefaultDownloadControl (everything loads), SetDownloadControl and DownloadControl, and notes on silent mode.

Tests should check three things. The dialogs page completes and, after it, no opened page remains, with a recorder that cancels NewWindow2. An auth-required URL ends in "NavigateError 401". A table of flag words checks that images load or fail and scripts run or stay pending. The test harness's Events helper needs a download-control parameter and should assert that SetDownloadControl succeeds.